The SVC test helpers build a six-branch network table, but they never tell the network which branches are interface branches and which are the R-C snubber branches. Tests built on these helpers miss that classification. They also have to repeat the compensator's long list of set-up values by hand. The helpers should set the branch roles and offer the example compensator's ratings in one shared place, so tests stay consistent and short.

Right now `tables()` fills, for branches 1 to 6, the from-node `IEF` with 0 and the to-node `IET` with b for the first three and b−3 for the rest. It then sets `FIRST_STEP_DATA` and calls `RESETPTRS()`. Nothing sets the per-branch role flags. I want the map to mark branches 1–3 as interface branches through `DEFRDBR` and branches 4–6 as R-C branches through `SWITCH`. I'll do it inside the same loop by picking the array with a ternary and assigning `LTRUE`. That keeps the branch split in the one spot where `IET` already uses the `b <= 3` test, so the two can't drift apart. Whether the set-up routine actually reads these flags still needs a look.

For the set-up data I'll add a `Ratings` struct with default members, ordered like the set-up call's arguments after the six branches. A named struct with defaults beats long literal argument lists in each test, because a test can change one field. The integer fields (`NCAP`, `NC0`, `N`, `M`) stay `int32_t`. Tests should check that the flags are set on the right branches and that set-up with the default `Ratings` works.